The pop-up help topic shown for a control is built inline in the Qt front end as a bare framed label. Its look and behaviour live only in that one spot, while other windows (the sheet dialogs) handle F1 and the title-bar help button in their own way. Pop-up help should look and behave the same wherever it is asked for. Tests should be able to find the pop-up and read its text reliably.

Today `showHelpPopup` reads the help file and finds the topic. If the topic or the file is missing it escapes a message. It then creates a `QLabel` with the `Qt::Popup` flag, parented to the control's window, and names it "helpPopup". The label is word-wrapped, boxed, fixed at 320 pixels wide, and placed just under the control, or at the cursor when there is no control. This is the only place that knows how a pop-up topic looks. The sheet window meanwhile has its own F1 shortcut, its own app-wide event filter and its own lookup. Now that context help is being unified, the pop-up should be one reusable widget that other callers can open too.

So I'll move the pop-up into a `HelpPopup` in its own header and have `showHelpPopup` call `HelpPopup::open(control, html)` after it resolves the text. The lookup and the missing-topic handling stay where they are. `QLabel` and `QCursor` are then no longer needed here. The topic text probably ends up in a child label named "helpText" inside a top-level widget still named "helpPopup", so the tests have to look for that child instead of casting the pop-up to `QLabel`. The tests should still check three things: the pop-up opens within a few pixels of the control's lower-left corner, it shows the topic text, and it shows the missing-topic message. After a pop-up closes, focus should return to the dialog so the next F1 goes to the right window.